In the block-evaluation path, a layer's voices run their block orders one voice at a time. Each voice's chain of dependent steps, such as a filter feeding an envelope and then the output, must finish before the next voice starts, so a polyphonic layer spends much of its time waiting on single-voice dependency chains. Voices of the same layer that depend only on their own nodes should overlap their work within a sample. Output must stay bit-identical to the flat and pulled evaluation paths, including when voices are released mid-chord.

Today, once a block is open, the layer loop takes each active voice, sets `current_voice`, and walks that voice's `BlockPlan` steps through `run_block_program`. It then runs the ending, adds the root output to the layer sum, and releases the voice if it is dead. Many steps in a voice's order depend on earlier steps of the same voice, so a long chain such as a state-variable filter into an envelope serialises completely. A second voice's identical and fully independent chain could overlap with it, but never does.

My plan is to interleave two voices step by step: entry i of the first voice, then entry i of the second, switching `current_voice` before each routine. This only holds if neither voice's entries touch anything the other reads. So at plan build time I classify each entry. Block lanes qualify, as do a whitelist of per-voice kinds and voice-parameter ticks. A shared node qualifies only as a stamp-tested tick, because then the first voice evaluates it exactly where it would alone, and the second finds it already stamped. The result goes in `in_turn`. The two orders must also match entry for entry, so I hash each entry's how and kind, plus the node address for shared nodes, into `shape`. Both the shape and the step count are checked before pairing. I interleave only two voices, not more.

Edge cases: I skip sample 0 of the block, which opens the sources. I also pair only inside the `FixedInputs` path. The finish logic becomes a shared lambda. That matters because finishing the first voice may swap `active_voices[p]`, and the second voice at p-1 must still be finished after it. The voice's own sum order is preserved. The test should build chords of voices whose envelopes read their own gates, with one voice released early. It should require the evaluation paths to match exactly and the in-turn counter to be well above zero.